The registry code and the file-path code each carry their own copy of the same loop: find the last backslash while skipping the trail byte of a double-byte character. That logic lives in Windows-only files, so it cannot be tested on its own. One shared, testable implementation is wanted.

Right now `splitRegistryPath` walks the full path byte by byte. On a lead byte (per `isLeadByte`) it skips the next byte, because a trail byte may be 0x5C. It records the last real backslash and splits there. With no backslash, it returns an empty key path and the whole text as the value name. `lastBackslash` in the file code does the same walk. I now have `findLastByte` in the text module, which steps through the text with `charLength`, and `lastBackslash` becomes a one-liner over it. So I take `splitRegistryPath`'s definition out of this file and put it next to the other portable text helpers, built on `findLastByte`, so it no longer needs `windows.h`. `registryWrite` and its siblings keep calling it unchanged, and its declaration needs to stay reachable from here.

Tests should pin down several cases. A trail byte of 0x5C must not count as a separator. A path with no backslash gives an empty key path. A backslash at the very end gives an empty value name. When several separators appear, the split happens at the last one. I also still need to check how `charLength` treats a lone lead byte at the end of the text, since the old loop simply stepped past it.